When a screen opens over a running level (options, help, a hint page, the new-recipe notice, the quit question), the particles the kitchen has already let go of keep moving underneath, even though the level itself is paused. They should stand still while the level is covered. They should run again once the level is back on top, and also after the level is gone. Lifting an overlay above the kitchen should also stop being the game screen's job: any screen opened into a shared scene needs to be drawn above what was already there.

Today CGameScreen::OnClose calls m_field->StopPlay(true) when something covers the level. Nothing touches the kitchen's released particles, so they keep animating under the overlay. CGameScreen also has its own LiftOverlay. It is called from ShowOverlay and OnClose, takes the manager's top screen, and raises that screen's root to kOverlayLayer if it shares our scene and sits lower. That only helps overlays opened through this screen. Screens opened by other paths, such as the options' confirmation or the quit question, are not lifted.

For the particles, I pause the global CParticleList in OnClose, inside the m_field check next to StopPlay(true). I resume it in OnActivate, alongside StopPlay(false) when the level is on top again. Because the list is a process-wide singleton, leaving it disabled would freeze particles everywhere after the level ends. So OnDestroy also re-enables it, whether or not the level was covered when it was destroyed. OnActivate enables unconditionally, which is harmless when nothing was disabled.

For layering, I drop LiftOverlay and let CGameManager::ShowScreen do the work. It records the scene's top layer before creating the screen, then lays the new screen's root just above that if the root isn't already higher. That covers every caller, not just ShowOverlay, and uses the real content height instead of a fixed constant. The root's children keep their relative order. Tests should check that particles stop while a screen covers the level and run again on reactivation and after destruction. Screenshots of each overlay should show its button with the same pixels over the level as alone.